On the main screen, the camera button, the menu button and the close-test-mode button do not change their look while a finger or mouse holds them down. They keep showing their normal picture, even though each has a matching "over" artwork, so a press gives no visual feedback. Each of these buttons should show its highlighted picture while it is held down. If the press is released away from the button, it should go back to its normal picture without acting. This matters because users need to see that a press has registered.

Right now the main view controller builds these overlay buttons from the normal artwork only: VLM_iP_Cam.btn.png, VLM_iph_menu2_btn_reg.png and VLM_iphone_test.mode_close.btn_reg.png. The matching highlighted files (VLM_iP_Cam.btn.over.png, VLM_iph_menu2_btn_over.png, VLM_iphone_test.mode_close.btn_over.png) probably exist among the overlay images but are never used for the pressed state. So a QAbstractButton that is down draws the same pixels as one that is up. I still need to check how the buttons are painted, whether through an icon, a stylesheet or a custom paint, to decide where the pressed picture goes in.

The cleanest fix keys off QAbstractButton's own down state and does not hook press and release signals by hand. Qt already clears isDown when the mouse is released outside the button, and it fires no click in that case. Drawing the highlighted pixmap whenever isDown() is true therefore gets the "let go elsewhere" case right without extra code. I would build one shared way to give a button a normal and a highlighted image, load through overlayImage, and use it for all three buttons. Three one-off solutions would drift apart.

There are a few edge cases. The close-test-mode button is hidden outside test mode by its alpha. The highlight has to work whatever the alpha is, and the test needs to force the alpha to 1.0 through setViewAlpha before it can grab the button. The two pictures must match the button size exactly, so nothing gets scaled. Otherwise grabbed pixels would not line up with the source artwork and the comparison would be meaningless. Transparent areas also need care: the comparison point should fall where the highlighted image is fully opaque.

For the test I will load both images with overlayImage and assert that each matches button->size(). I will then scan for the first pixel where the highlighted image has alpha 255 and its gray value differs from the normal image's by more than 60. Pressing with QTest::mousePress at the center should make isDown() true and show a gray value within 8 of the highlighted picture's. That value should also sit more than 40 away from the unpressed value. Releasing at (-50, -50) should make isDown() false and restore exactly the original gray. I will wrap the cases with SCOPED_TRACE so a failure names the button. The test file needs QAbstractButton, QImage and QTest, plus the overlay_images and screen_controller headers for overlayImage and setViewAlpha.